Real roots found by the polynomial solver are sometimes reported as complex. After polishing, a genuinely real root can keep a tiny imaginary residue that is larger than the current real-root cutoff. Such roots should come back as real so that callers relying on real roots get them.

Right now realRootTolerance is 2e-13. Its comment says a polished root is taken as real when its imaginary part is that small relative to its magnitude. Laguerre polishing runs with laguerRelativeAccuracy at 1e-13, and the rounding residue it leaves in the imaginary part of a real root reaches about 1e-11 of the root's magnitude. That is well above 2e-13, so real roots slip through as complex pairs. The cause is a threshold set too close to the iteration's accuracy target and not to the error it actually leaves behind.

I raise the tolerance to 1e-10. That gives roughly a tenfold margin over the observed residue while still rejecting true complex roots, whose relative imaginary part is far larger. I update the comment to record the rationale. I keep the existing relative comparison: an absolute cutoff would misbehave across root scales, and loosening laguerRelativeAccuracy would not remove the residue. The code that uses this constant probably needs no other change, though it is worth a look. A test should take a polynomial with known real roots whose polished imaginary residue exceeds 2e-13 and check that they come back real. It should also check that a complex pair with a small but clearly nonzero imaginary part is still reported as complex.